ORBEX_DC_THREAD keeps its partial-reconfiguration bookkeeping as a set of loose fixed-size arrays, indexed per data block, and each caller indexes them directly. Bounds checking is scattered and easy to forget. Gather this per-block PR state into one owned object, without changing any emitted commands or sizes.

ORBEX_DC_THREAD holds this state directly: m_PrFrameRanges, m_PrSparseMap, m_InterleaveMap, m_BlockFramesPerRow, m_PrRowRange and m_PrSpareRowRange, all arrays of TK_MAX_BLOCKS_PER_THREAD, plus m_PrFrameCount. Callers index these raw arrays. Some are guarded by an ORBEX_REQUIRE or check_block_index first, and one file relies on a local per_block helper. The header switches to a single DC_PR_MAPS member, m_PrMaps, so every use site has to move to its accessors. In this file that means the frame_ranges write in set_sector_frame_range and the per-block loop in merge_frame_ranges. Elsewhere it covers sparse_map, interleave_map, block_frames_per_row, row_range, spare_row_range, frame_count and the row-range setters.

I am putting the data behind an object with accessors rather than keeping per_block, because that helper only covered two arrays in one file. m_PrSpareRowRange started as {1, 1, 1, 1}, and I need to confirm DC_PR_MAPS keeps that default, since s4_start_row reads it. merge_frame_ranges must still mutate the map through a reference. A test should check that merged ranges, PR range words and thread sizes are unchanged, and that an out-of-range block index still fails.